When a system command or tool launched by its full path hangs, the caller blocks forever, and nothing can stop it. Callers need a way to bound these runs with a time limit or an external cancel from another thread. A stopped run should also end whatever the command itself started.

Right now doUnixCommand and runAppWithPath take only a command and its options, and they block until the command has ended. A hanging tool therefore freezes its caller with no way out. The lower runner, runToolProcess, is gaining a ToolRunLimits parameter: an optional time limit and a cancellation flag, with the stopped tool's process group ended. The simplest fix is to accept the same limits here and probably pass them straight through. Giving these two functions their own timeout mechanism would duplicate that logic.

The parameter defaults to empty limits, so existing callers keep compiling and stay unbounded. The header now needs the ToolRunResult include. The doc comment should say the run ends when the command has ended or when the limits stop it. A stopped run reports none, the same as a failed start. Tests should check that a 300ms limit makes both functions return none promptly, including for a script that starts a background child.